Opening a birthday database that is not a regular file gives unclear or inconsistent messages. A FIFO, /dev/zero and /dev/null all get the same lumped-together text, and a folder surfaces a raw read error. Each refusal should name what the file actually is (a FIFO, a device, a folder), so users see why it was refused.

Today the OvdbFile test expects the FIFO and both devices to fail with "not a database: not a regular file (a device, FIFO or socket)". A folder gets past the check and fails later as "cannot read: Is a directory". The check lumps every non-regular type together and does not treat folders at all. Since the file-opening code is moving to host helpers that refuse anything other than a regular file at once, without waiting, I want the reader's message to say which kind it met. The expectations become "not a regular file (a FIFO)", "(a device)" for /dev/zero and /dev/null, and "(a folder)" for the directory. The "not a database:" prefix goes away, because the file was never read.

The folder case matters because it should now be refused up front, like the others, and not fail partway through a read. I'll probably need a type-to-word mapping next to the open path. A socket would get its own word too, but that still needs a look, since the test has no socket case. Each test case must pin the exact problem text, and an empty list must come back for every one.